Two things are missing from the per-file report. First, a file the user names directly but whose extension we do not recognise is refused outright, even when its contents are audio we could decode. Files found by walking a folder should still be refused on extension. Second, the report has no verdict on where the audio came from. It should say whether the file shows traces of an earlier lossy encode or a resample, and give a summary and the evidence. Callers such as the batch runner also need a way to look at the decoded audio before it is dropped, without decoding it a second time.

Right now analyzeFile calls decodeAudio with only the path and the stop flag, so decoding is chosen by extension and an unknown extension always fails. decodeAudio is gaining a third parameter, UnknownExtension, and it defaults to Refuse. For a directly named file I pass RecogniseContent, and for everything else I keep Refuse. The signal for this is options.givenDirectly. The batch runner sets that flag per input in optionsFor. A flag on the options is simpler than adding another parameter, and it means a folder walk can never start sniffing the content of stray files.

After the AAC-SIN check I add the origin check. originInput takes the decoded audio, the combined power spectrum, and whether AAC-SIN came back as Possible. I copy the batch options into the input so the thread count and similar settings carry through. Before starting it I call throwIfStopRequested. The origin check can be slow, so it also receives stopRequested and progress. From the result I fill result.origin with the status, summary and evidence, and result.originFacts with originFacts(origin.m).

The DecodedAudioHook is optional. If it is empty nothing happens. If it is set, it gets called with the audio and the finished report after every field is filled in, so a caller such as the batch runner's withAudio(index) can read the origin fields. Tests should confirm three things. A directly named file with an unknown extension decodes when its content is recognisable, and the same file found by a folder walk is refused. Known transcodes get an origin verdict that names the right trace, and genuine files are not accused. The hook is called exactly once, after the origin fields are set.